The result grid is read-only today. A user can select rows but cannot type into a cell, choose a value from a column's list, or tick a check box. The grid also cannot be sorted by clicking a header, rows cannot be moved, and nothing is reported when a user resizes a column. Forms such as the references list need these things, with each edit announced before it happens (so it can be refused) and after it happens. Check-box cells should read "-1" when ticked and "0" when not. Cell background colours, word wrap and row-height auto-sizing are needed too.

Right now FlexGrid is a QTableView over a GridModel. It offers Rows/Cols/TextMatrix addressing with row 0 as the fixed header, selection, hidden columns, widths in twips, and an AutoSize that only fits column widths. Its only signals are SelChange and DblClick, so nothing can observe or veto an edit. Desktop grid code expects BeforeEdit with a cancel flag, AfterEdit, AfterSort, AfterMoveRow and AfterUserResize. Those are the names callers will wire to, so I am keeping them exactly.

Cell data and flags belong in the model: editable state, check-box columns, combo lists, and per-cell or per-block back colours. The view's setters just forward to GridModel. The interception happens in a delegate. I am not subclassing the model's setData to raise BeforeEdit, because the cancel has to come before the editor opens. The delegate's createEditor asks the grid through mayEdit and returns no editor when the edit is refused. setModelData calls editDone afterwards. Check boxes never go through createEditor, so editorEvent has to pre-check whether this event would actually toggle the box. If it would and the edit is refused, the delegate consumes the event. editDone is reported only when the check state really changed. The delegate works in model rows, so it adds one to translate to grid rows where the header is row 0. mayEdit and editDone stay private and GridDelegate is made a friend, so callers cannot fire the events themselves.

For combo columns, the editor is filled from the model's parsed combo items as key/text pairs. The stored value is the key, and setEditorData finds the current key by data. Sorting and MoveRow apply only to an unbound grid, since a bound grid's rows come from the recordset; I need to check what Sort does when a recordset is attached. A header click sorts only when SetUserSort is on. The grid remembers the sort column and order so a second click can reverse the order. AfterUserResize needs to tell a user drag apart from programmatic SetColWidth. I plan to install an event filter on the header and snapshot the column widths at mouse press, then compare them on release. That avoids emitting for every sectionResized caused by code or by AutoSize.

AutoSizeMode selects whether AutoSize fits column widths or row heights. RowHeight and SetWordWrap go with it, because row heights only matter once text wraps. Other edge cases: an edit on a hidden column, a cancel on the keyboard space toggle (togglesCheck has to cover key presses as well as mouse release), and an empty combo list falling back to a line editor.

Tests should pin down the following. A BeforeEdit handler that sets cancel leaves the cell and the check state unchanged, and no AfterEdit fires. A toggled check column reads "-1" and then "0" through TextMatrix. A combo edit stores the key. Sort and MoveRow reorder TextMatrix and emit their signals with the right arguments. SetColWidth does not emit AfterUserResize. I am also adding a gallery test that renders an editable references grid with check columns and block colours.